Leak checkers flag the thread that loads Qt's image plugins as lost memory, because nothing refers to it after loading. The thread is meant to live until the process ends. The fix should keep it alive on purpose and keep the warning from coming back, so that real leaks are not buried in noise.

Right now loadQtImagePluginsOnQtsOwnThread, running once under std::call_once, makes a QThread with QThread::create. That thread calls QImageReader::supportedImageFormats and QImageWriter::supportedImageFormats, and the caller starts it and waits for it. The thread is never deleted, on purpose, because the plugins are tied to that thread's data and must outlive every use of them. The trouble is that the only pointer to it is a local in the lambda. Once the lambda returns, nothing reachable points at the allocation, so a leak checker reports it as definitely lost, even though keeping it is the whole point.

I want to store the pointer in a namespace-scope variable, g_imagePluginThread, starting as nullptr, and move the "never deleted" comment next to it. While something reachable still holds the pointer, leak checkers treat the thread as in use rather than lost. I prefer this to deleting the thread at exit, since a delete could run before plugin teardown and break exactly what the comment warns about. I also prefer it to a suppression file, which every tool would need separately. call_once still guards the assignment, so it happens once. A test should run the loader under a leak checker and confirm that this allocation is no longer reported.